Dates in report headings and printouts come out differently depending on the machine. Some reports use the system locale's short format, so an English or German Windows shows something like 12/13/26 or 13.12.26. Others hard-code ISO. Every date shown to users should read the same Swedish way, 2026-12-13, on any machine, and a date edit should show that same form.

Right now the date helpers only work on stored yyyyMMdd strings, for things like adding days. Each report formats its heading date by itself. Some call QLocale().toString with ShortFormat, which follows whatever default locale the machine has. One parses m_idag and prints Qt::ISODate. Another keeps its own KortDatum. I'll put one shared Swedish QLocale (Swedish, Sweden) in the date helpers as a function-local static. Its ShortFormat gives yyyy-MM-dd. I'll expose the format string, so date edits can use it, along with a VisatDatum for QDate and one for a stored string. I'm not hard-coding "yyyy-MM-dd" everywhere because the Swedish locale is the actual rule, and keeping it in one place stops the copies from drifting apart.

The string overload trims first and only parses if it has exactly 8 digits. Anything else, and any invalid date like month 13, comes back unchanged, untrimmed. The report headings then call VisatDatum, and their QLocale includes go away. Tests should set German, English and C as the default locale and check that the QDate form, the format string and the stored-string path all give the same result. They should also cover blanks, empty input, short input, letters and month 13.